The main window class still carries the interface-language handling, the ribbon style choice, and the sound and JuraBib option switches directly. That includes the language and style menus, the switching code, and the settings that are read and written. The window keeps growing, and this group of options is tangled into the window's text setup and its start-up code. I want this group to sit in its own unit beside the other rooms the window already owns, such as the filter and the grid. Behaviour should stay exactly as it is: switching language, the five ribbon styles, and the stored Klang, JuraBib and RibbonStyle settings.

Today Form1 does all of this itself. buildRibbon fills DropSprachen from a table of four languages, of which French and Spanish are disabled, and fills Menu_Stilauswahl from a table of five styles. Each action is wired to switchLanguage or setRibbonStyleFromMenu. SetStyle clamps a stored value outside 0..4 back to 0 before giving the ribbon its look and background colour. SoundsClick and JuraBibClick write their checkbox state to the Default section, and JuraBibClick also shows or hides Panel_JuraBib. FormShow reads Klang, JuraBib and RibbonStyle, and SetSprache re-checks the language in force and re-labels the style items, giving Siber_Tuerkis the caption "Siber-Türkis". None of this depends on the window beyond a few hooks, so it fits the pattern of the existing rooms (filter_, grid_, userFields_), which Form1 owns through unique_ptr and exposes through accessors.

I am moving the whole group into a language room. It is built in buildRibbon with the state and the frame, and its two menus go into BuildRibbonContent. Two hooks stay in the window because they touch the window's own widgets. The room emits languageSwitched, which is connected to SetSprache, and juraBibSwitched, which toggles Panel_JuraBib. I chose a signal over calling back into Form1 so the room does not need to know the window's widgets. The room must be created before FormCreate calls its applyLanguage. It probably is, since the ribbon is built before start-up, but I need to confirm that order. FormShow calls applyStoredOptions instead of reading the three keys inline.

In this file, SetSprache now delegates the menu texts to applyTexts, and switchLanguage, applyLanguage, SetStyle, setRibbonStyleFromMenu, SoundsClick, JuraBibClick and the styleBackground helper all go. The qttranslations include goes with them. The header loses the member pointers DropSprachen, Menu_Stilauswahl, Sounds and JuraBib and gains language_ and language(). Anything else that touched Form1::Sounds or Form1::JuraBib, such as the ribbon content builder or the code that plays sounds through SoundsOn, still needs a look so it reaches the room's copies. The room must also keep setting SoundsOn.

The tests now switch language through language()->switchLanguage, and they should still confirm that the German and English captions flip both ways. They should also confirm that an unknown code such as "xx" keeps German. It would also be worth pinning down that an out-of-range stored RibbonStyle still falls back to style 0, and that the language menu's checked item follows the switch.